The "Write to Player Medium" window builds and drives its own destination picker: the drive combo, the directory list, the path box and the "drives not answering" note. It also runs its own volume scan. This logic should live in one reusable place that other windows can share. The window should keep working as before, including when a drive is slow or fails to answer.

Today WriteToMediumForm creates PublishDrive, PublishDir, PublishText and NotAnsweringLabel itself. It sets their object names and accessible names and owns a VolumeScanner pointer. It reacts to the combo's currentIndexChanged through PublishDrive_Change and to the directory's pathChanged through PublishDir_Change. The plan is to hand all of that to a destination chooser built with the context and a "Publish" name prefix, which probably keeps the old object names. The form keeps its member pointers to the widgets, so the layout, ShowVolumes and the rest of the form stay unchanged. The scanner member goes, and drive selection becomes the chooser's job.

Asking a drive now happens off the window's thread. The form therefore needs to disable PublishDrive, PublishDir and WriteCmd while that is pending. It also needs a PublishDrive_Failed handler in place of PublishDrive_Change, so a drive that does not answer is reported rather than left half chosen. ShowVolumes is connected to volumesListed. I still need to check where PublishDir_Change gets wired now that the direct pathChanged connection goes away. A test should pin that the controls are disabled during a pending ask and re-enabled after success or failure. It should also pin that a failure leaves no stale plan running.